Once real components with finite Q are set, the main window should also show how the transmitter power divides up. That means the efficiency, the power lost in the coil and in the capacitor, the RMS current through the coil and the peak voltage across the capacitor. These figures tell an operator whether a tuner setting wastes power or goes beyond a part's rating. The tests need their own reference calculation to check the displayed figures against.

The shared test helpers have a function that turns an impedance into an SWR, but nothing that predicts loss figures. A window test that reads the new labels needs expected values that do not come from the calculator it is checking. Otherwise the test only compares the code with itself. I am writing a small, separate model. Each part gets a series resistance of |X|/Q. For C-Antenna the coil is in series, followed by the capacitor across the load. For C-TRX the capacitor sits across the input, followed by the coil in series with the load. The power entering the network is the transmitter power reduced by the reflection at 50 ohm. The input current comes from that power divided by the real part of the input impedance. From there the capacitor voltage, the coil current and the load current follow from Ohm's law in each topology. The losses are |I|² times r for each part, and the efficiency is load power over input power. Currents stay RMS. The capacitor voltage is turned into a peak value with √2, since capacitor voltage ratings are usually quoted as peak.

The model assumes Q values greater than zero, so r never divides by zero. It also assumes the input impedance has a positive real part, which holds once there is any loss. The test should load 1.65 µH and 180 pF at 14000 kHz into 20+j100 Ω with a 100 W transmitter and set both Q values. It should confirm that the labels agree to about three significant digits and that the efficiency is within 0.1 %. It should also check that the labels stay hidden when no real components are set.